The reduction code can tell the user things only through OK boxes. It has no way to ask a Yes/No question and act on the answer, for example before going ahead with settings that look wrong. It needs that ability in the real window and in the recorded view the tests use. Tests must be able to script the answers and check which questions were asked, and in what order.

Today `ReductionView` gives the reduction logic one kind of dialog, `showBox`, a modal box with an OK button, plus log and field updates. Some flows now need a decision from the user. I'll add a pure virtual method that takes a `ReductionBox` (text, title, icon) and returns true for Yes. I'm not widening `showBox` with a button set and a return value, because every existing caller would have to change and ignore the result. Making the method pure virtual forces each view to implement it. The Qt window `Tovrel1` does so through `platform::msgBox` with YesNo buttons and the Exclamation icon, comparing the result with `Answer::Yes`.

In `RecordedView` the method records the box in a new `questions` vector. It also pushes an "ask:" event into `events`, so it interleaves with boxes and log lines and tests can check ordering. Answers come from an `answers` vector, consumed from the front. When none are left the answer is No, which seems the cautious default, since an unscripted question then doesn't let work proceed. Tests should pin down the exact question text, its place in `events`, answers applied in order, and No once the scripted answers run out.